The trelIndexCall enum in the index fault hook packs about twenty enumerators onto three long lines. That makes it hard to scan, hard to diff when a call kind is added or removed, and easy to break when merging. The list should read one enumerator per line, with no change in behaviour.

trelIndexCall lists the call kinds that the fault hook can make fail, from CreateAdmin through RecordsetOpen, and ends with Count_. Count_ probably sizes some per-call table elsewhere. Right now the names are wrapped onto three dense lines, so anyone adding a kind has to re-flow a line. Any diff then touches neighbours that did not change, and a reviewer can miss a reordering. Putting each enumerator on its own line fixes all of that.

This is formatting only. The order stays exactly the same, and so do the implicit values, the int underlying type and Count_ as the last entry. Anything that indexes by these values or relies on Count_ keeps working. So does trel_IndexFaultSet, whose signature and default times of 0 stay as they are. Nothing else needs to change. Existing fault-hook tests that set faults by name should pass as they are. A static check that Count_ still equals the number of real kinds would be worth having if one does not exist yet.